Listing a large APFS directory, or resolving a deep path, is slow. Every entry's inode lookup descends the filesystem tree from the root, and each descent reads, parses and translates the same index nodes again. Directory-record searches also ignore whether the volume folds case. Operations need to avoid the repeated work while staying correct on both case-sensitive and case-insensitive volumes.

Right now FsTree carries only the source, the fs root block, the volume object map, the block size and the directory-record key form. So catalog::resolve_path, list_directory and read_symlink_target have nothing to hold onto between descents. Each lookup re-reads and re-parses the index nodes and re-translates child oids through the omap. To compute a hashed drec key's name hash (drec_name_hash), and so seek straight to a name, a search has to know whether the volume is case-insensitive. The volume reads that from its superblock's incompatible features, so FsTree needs to carry a flag for it, false by default.

I'll add an optional pointer to a btree::SearchCache, null by default. I'm choosing a pointer over having the volume own a cache because the cache must live for exactly one operation. ApfsVolume creates one on the stack in resolve and list_directory and passes it down; content_of now takes the FsTree so it shares the cache of its operation. A forward declaration keeps this header independent of btree.hpp. Code paths that pass no cache should behave as before, which still needs a check. Tests should cover two cases: that listings and resolution give the same results with and without a cache, and that hashed lookups on a case-insensitive volume find the names whose stored hashes fold case.